After a Kavrin file is reopened or reset, the first frame fetched can show no colours or the wrong ones. If the start frame is 0, or the stream has already wrapped back to frame 0, the decoder does not flag a palette change, so the cleared palette is never refilled. The first fetch after an open or reset should always deliver the stream's palette as a change.

FetchKavrin handles the initial skip to firstFrame once per start, gated on g->startSkipped. It pushes the palette through CopyRgbPalette and sets *changed only if k->paletteChanged is set or if at least one frame was actually skipped. With firstFrame equal to 0 the skip loop never runs, so skipped stays false. After a reset the record's palettes are cleared. When the underlying stream has already wrapped to frame 0, the decoder reports no palette change of its own, so nothing repopulates the palette and the frame renders against an empty one.

The flag I care about is "first fetch since open or reset", not "frames were skipped". I'll set it inside the !g->startSkipped block, whether or not the loop body runs, and use it in place of skipped both in the condition and in the OR into *changed. That covers the skip case as before and adds the zero-skip case. I'll leave a comment explaining why the first fetch forces the change, because the reason isn't obvious from the code. I should check that the reset path really clears startSkipped, since the fix depends on it. A test should reset a stream with firstFrame 0 after it has looped, then check that the first fetch reports changed and delivers a non-empty palette.